The simulator builder still fills in a map from source line to the instances declared on that line. It also hands that map to the simulation state, but nothing is expected to need it any more. I want this dead bookkeeping gone so the builder and its interface only carry data that is actually used.

Right now SimulatorBuilder keeps _line_instance_map_builder, a map from line number to instance paths. It appends to it in three places. One is handle(InstanceSymbol), which uses inst_path. The others are the continuous-assign handler and compileProceduralBlock, and both of those push only when instancePathOf returns a non-empty path. getLineInstanceMap exposes the map, and buildSimulationModel passes it to state.set_line_instance_map. I'm taking the whole thing out: the member, the accessor declaration and definition, all three writes, and the set_line_instance_map call. Only blanking the accessor would leave code that pretends to offer the data.

In the continuous-assign handler the local line variable existed only for this map, so it goes too. In compileProceduralBlock, line and path stay because later code probably still uses them; that needs a check. The setter on sim_state and any consumer of the map still need a look, so they can be removed or confirmed unused. A build plus the existing simulation tests should show that behaviour is unchanged.